When I edit a cell in the in-place editor, pasting from the clipboard or replacing a selected span of the edit box should work like any other edit. The table row should update and undo should return to the text as it was before. A multi-line clipboard, such as a copied column of cells, should paste only its first line, because a cell holds a single line.

CellEditor keeps an m_baseline for undo, and it has applyText, which pushes a box text into the table. Its undo takes the current box text and gives back the restored text. What it lacks is one entry point for "replace this span of the box with that string". I add editBoxText to fill that gap. It records the box text as the new baseline and clamps the start and length into the string, so a stale selection from the widget cannot run past the end. It then does the replacement, calls applyText and returns the result for the widget to display. I clamp rather than reject because the caller's cursor positions can lag behind the text.

For pasting, a free function editorPasteText keeps everything before the first CR or LF. That handles CRLF, CR and LF alike, returns an empty string when the clipboard starts with a newline, and returns the whole clipboard when there is no newline. Tests should cover each of those cases. They should also cover out-of-range from and length values, an insertion at the end of the box, and that undo after an edit restores the text as it was before the edit. The widget's paste and keystroke handling probably still needs to be wired to call these.